When a heatmap cell is clicked in the bivariate scores view, the compare outlet's children are overwritten: first with a loading widget, then with the relation plot or an error notice. The widgets shown before are dropped but never closed. Repeated clicks therefore leave old widgets open. Each click should close what the outlet showed before.

Today `handle_click` assigns `compare_outlet.attr("children")` directly, three times. The first assignment puts up the loading widget. The second puts up the result of `plot` for the clicked feature and target. The third, in the `py::error_already_set` handler, puts up `load_error_notice`. Plain assignment only detaches the old children. The loading widget, the previous relation and any earlier error notice stay alive on the front end, so they pile up across clicks. The same pattern is being fixed in the other outlets (lazy collections, filter and plot outlets, the seaborn loader, the chart outlets), and all of them go through `zvx::replace_children`. I use that helper here instead of closing children by hand, so the behaviour stays consistent.

The chart code passes `spacer_list` so that shared spacers are kept. This outlet has no shared children, so the two-argument form is enough. The error path must also close the loading widget. A test should click twice and then check that the widgets from the first click, including the loading widget, are closed, and that a failing `plot` leaves only the error notice open.